When fault switches change while a request is in flight, for example during an injected latency pause, the gateway can serve one request under two settings: the answer is built from one set of switches, and the delivery (malformation and the rest) follows another. A 200 can then come back malformed under a setting the request never saw, or miss a malformation it should have had. Each request should follow a single, consistent view of its route's faults. Separately, the whole-string number parsing and error-reporting helpers are copied across several gateway sources and should live in one shared place.

Today `handle` calls `dispatch`, and only after it returns does it read `faults.settings().forRoute(route)` to get `faultsHere`, which decides malformation on the way out. Inside `dispatch`, once the user and provider checks pass, there is a second read of the same switches into a local `f`, and that copy drives the injected status and the rest of the answer. The two reads are separated by everything `dispatch` does, including `pause(delay)`. If someone flips a switch on the admin side during that window, the answer follows the old settings and the delivery follows the new ones. For a fault simulator that makes results hard to reproduce and reason about.

The cause is simply that there are two snapshots. The fix is one snapshot taken in `dispatch` as soon as the route is known, right after `count(route)`, handed back to `handle` through an out parameter next to `route`. I could instead compute it in `handle` before dispatching, but only `dispatch` knows the route name, and parsing the path twice or restructuring the routing to hand back a name first is more churn than an extra reference parameter. Returning the faults inside `Answer` would also work, but `Answer` describes the response, not how it is delivered, so a separate out parameter is cleaner. I will write a short comment on `dispatch` saying that `f` is the single snapshot both the answer and its delivery follow.

Edge cases. For an unknown route, `faultsHere` stays a default `RouteFaults`, the same result the old `route == "unknown"` check gave. The snapshot now happens before the missing-user and bad-provider rejections rather than after. Those answers are not 200, so malformation does not apply to them, and the old code already looked up faults for any named route regardless of the rejection. Whether other delivery effects such as drip apply to non-200 answers still needs a look in the rest of `handle`, but the lookup itself is not new for those paths. The snapshot is taken before `drawLatencyMs`, so a change that lands during the pause no longer affects this request at all.

The second part is cleanup I have been meaning to do. The gateway server's `parseWhole`, the catalogue's and fault switches' `parseNumber`, and the `fail(error, message)` helper in fault switches and certificates, plus the equivalent `fail` lambda in `GatewayServer::start`, are all the same code. I will move one `parseWhole` and one `fail` into a shared `text_parsing.h`, include it in each file, and drop `<charconv>` where it is no longer used directly. `parseNumber` lacked the empty-text check, but `from_chars` already fails on empty input, so switching those callers to `parseWhole` does not change what is accepted. That includes the latency parse in fault switches when the value is empty or starts with a colon.

In `start`, every `fail("...")` becomes `fail(error, "...")`. The behaviour matches the lambda's, since it writes the message only when `error` is non-null and returns false. Because the helpers leave the anonymous namespaces, the shared header has to declare them so that several translation units can include it without clashing, probably as inline functions in the project namespace.

For tests, I want a request whose route has a malformation or status switch, with latency set so that the request is still pausing while the test changes the switch over the admin port. The response should match the settings in force when the route was recognised, for both its status and its body shape. Parsing tests should pin down that empty strings, trailing junk and partial numbers are rejected for ints and doubles, so the catalogue and fault switch parsers stay strict.